The run log pane at the bottom of the main window is a general-purpose plain text editor, so long runs that add hundreds of thousands of lines are heavy. We want a lightweight, read-only log view that keeps every line, and that still follows the end only when the user is already there.

Right now Memo301 is a QPlainTextEdit. TRunLog turns off undo on it, and its Flush joins the pending lines, appends them as one block, then reads the vertical scrollbar itself to decide whether to stick to the end or put back the old value. FormCreate has to make the pane read-only by hand, and the restore-from-tray action moves a QTextCursor to the end. All of this is working around an editor document that the log never needs. I'll use a dedicated TRsLogView from RsUnits instead. It holds the lines itself and does the follow-at-end logic inside appendLines. Then the main form header can include its header, the forward declaration of QPlainTextEdit can go, and the member type can change.

The other places need to change with it. These are the construction in CreateLayout, the removal of setReadOnly, and the use of moveCaretToEnd. The remaining scrollbar and policy calls probably mean the view is scroll-area based, which still needs a check. TRunLog can drop its scrollbar code. The tests should pin down the line count and the text of individual lines after batched flushes. They should also check that a view scrolled away from the end stays put (isAtEnd false, scrollbar unchanged), that 100000 lines are kept with none trimmed, and that restoring from the tray leaves both the caret and the view at the end.